Whether the first device has started is tracked twice: once in Program and once in the piano it reports to. The listing timeout reads only Program's copy, so the two could drift apart. The started state should be held in one place, the piano, and the timeout should read it there.

Right now Program keeps its own flag, device_started_. The queued lambda sets it to true on the window's thread, just before it calls piano_.device_started(first). The single-shot timer, which fires after kListingLimit, checks that flag to decide whether to call report_open_failure with kListingFailureText. So Program mirrors a fact the piano already learns through device_started. The piano should be the owner and answer the question itself, through devices_started(). Then the timer can ask the piano, and the lambda shrinks to just forwarding first. The timer and the queued call both run on the window's thread, so moving the state into the piano changes nothing about ordering.

Other changes follow. The piano needs devices_started(), which probably has to return true once device_started has run. The device_started_ member of Program goes away. Any other reader of it still needs a look. A test should check two cases. If the timer fires before the device reports, the failure text is reported. If the device reports first, nothing is reported.